The trend chart can't yet serve a few new uses well. On a time axis its X ticks fall on arbitrary 1-2-5 steps instead of whole minutes or hours. A label at the right end of the X axis can run past the edge. Values that have no course over time, such as one value per program, get joined into a misleading line when they should stand as separate dots. It is also hard to check from tests what the legend lists and which Y range the axis takes. All of this should be possible, with today's behaviour staying the default.

Today drawFrame picks the X tick step with niceStep. It divides the axis span by the number of labels that fit, which is front.width() over labelWidth, and for a point-counting axis it keeps at least 1. That always yields 1-2-5 steps. layOut shrinks the plot area at its right only for the margin and, when shown, the legend, so nothing keeps room for a wide last X label. drawSeries always reduces the points to pixel columns and draws lines split where the colour changes. drawLegend works out its rows inside itself, so nothing outside can ask what it lists.

For the ticks, I'll let the caller give an ascending list of steps in axis units. drawFrame then takes the first positive step for which span over step stays within the ticks that fit, and falls back to niceStep when none does. That means an empty list behaves exactly as now. I prefer this to a separate "time axis" mode, because the chart already leaves the meaning of its units to the caller through AxisLabel. The right margin is a plain pixel count, clamped at zero, and taken off the area width in layOut.

Markers-only mode branches at the top of drawSeries into its own drawMarkers. It places each point as a small filled dot at its index scaled across the front rectangle, uses the point's colour, and leaves no line between dots. Column reduction doesn't apply there, since such series are short. Every setter calls update().

To make the chart testable, I'll move the choice of legend rows into legendIndices, shared by drawLegend and a public legendTexts, and expose yAxisRange from the layout at the present size. The tests should pin down a few things. Three points must be listed newest first as "-3,00", "2,50", "1,00". A hundred points must start 100, 99, 98 and list fewer than all. A 300-pixel-wide chart must show no legend at all. For the Y range, rising, negative, a spike at the end and flat series must each stay in sight without the axis being much wider than needed.